The sources no longer follow one formatting style. Several lines in the menu and toolbar tests run past the project's column limit, and the same is true in the command table, the dialog and the accelerator code. Array initialisers are packed in some places and laid out one per line in others, and short functions are sometimes written on a single line. I want the whole tree to match the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change at all, and every menu and toolbar string must stay byte-for-byte the same.

The menu/toolbar test file works, but many of its lines are too wide. Examples are the `kExpectedMenus` entry for the file menu, the one-line `for` loop in `Texts`, the `qobject_cast` return in `Button`, the `EXPECT_EQ` calls that compare recent-file lists, and the `std::initializer_list<int>` loops in `StartupGreysDisconnectAndSendOnly`. The `expected` toolbar table packs two `Entry` initialisers per line and aligns them with padding. Other parts of the project have the same drift. `CommandSet`'s menu tables are laid out by hand, and the dialog and accelerator code use one-line function bodies such as `AppName()` and `TableTree()`. The code was probably written under a wider limit, or the formatter was never run.

I don't want to re-wrap lines by hand. Manual wrapping drifts again as soon as someone edits the file, and it cannot match what a format check expects. So I run the project's formatter over every affected file and accept its output. That includes choices I might not make myself. The toolbar `Entry` table becomes one entry per line, because the packed form no longer fits. The link-menu table in `CommandSet` becomes packed and column-aligned instead. The one-line functions in the dialog and accelerator files are expanded into full bodies. That expansion looks like a style setting, probably one that disallows short functions on a single line. I keep it rather than fight it, since consistency is the point.

The risky part is the string literals. Many are Japanese, often half-width katakana, and some carry deliberate runs of spaces before a shortcut, such as "挿入(&I)            CTRL+I". The tests compare these texts exactly against what `QAction::text()` returns. The formatter must not split or touch any literal. I check that every string stays one unbroken token and only moves to another line or column. Column counting for these wide characters may also put some breaks in unexpected places. That only changes layout, so I don't try to tune it by hand.

Nothing about behaviour changes. The element order in each table must stay exactly as it is. This includes `kExpectedMenus`, the expected toolbar `Entry` array with its four `{0, "", false}` gaps, the `kTreeBindings` accelerator list and `kEnabledWhenDisconnected`. The same goes for the recent-file cases: the five-item cap checked through `mid(4, 6)`, the separator before the exit item, and `kCmdRecentFile0 + 1` triggering the right handler. Reformatting an initializer list can hide an accidental reorder or a dropped comma, so I read those tables entry by entry after the run.

Other files change with this for the same reason. They are the command set that builds the menus and toolbar, the dialog that wires enabling and commands, and the accelerator table. Any other sources the formatter rewrites should go in together too, so the tree is clean in one step rather than partly formatted.

No new test is needed. The existing suite is what pins this down. `MenuTextsAndOrderAreExact`, `RecentFilesGoBeforeTheExitItemWithTheirSeparator`, the twenty-entry toolbar test and `StartupGreysDisconnectAndSendOnly` must all pass without any change to what they assert. A format check over the tree should then report nothing left to change. Those two conditions together show that the change is formatting only.